The JPEG conformance test file has drifted out of line with the project's formatting rules. In the macro that checks for the djpeg and cjpeg tools, the trailing backslashes no longer line up, because the longest line inside it is wider than the column the other continuations use. Two printf calls that report the PSNR and file-size figures are also wrapped differently from how the formatter lays them out. I would like the file brought into agreement with the formatter, with no change in behaviour, so that the format check passes and later edits do not pick up unrelated whitespace noise.

The file already behaves correctly. SKIP_WITHOUT_LIBJPEG_TOOLS runs a shell command that looks for djpeg and cjpeg and fails the test if they are missing, and on _WIN32 it skips. The two tests print a "[ figures  ]" line with our PSNR against cjpeg's, and in the second test the sizes and the percentage difference too. The trouble is layout only. In the macro, the line holding the std::system call reaches past the column where the other backslashes sit, so the continuations are ragged. The printf calls are broken across lines in a way that probably does not match the configured column limit.

I plan to reflow these spots to what the formatter produces rather than fix them by hand. Running the formatter over the file is the only way to be sure the result is stable and that the next formatting pass leaves it alone. So I'll push every backslash in the macro out to one column that clears the longest line. I'll join the guarded printf in DecodesAtOddSizesForEverySampling onto the same line as its `if (width > 100)`. In MatchesCjpegAtTheProgramsSetting I'll refill the arguments of the long printf so that p.name and c.oursPsnr sit on the first line after the format string.

I must not touch the tokens. The format strings, including the two spaces inside "[ figures  ]", the argument order, and the percentage expression all stay exactly as they are. Nothing should move across the #ifdef boundary, and the do/while(false) wrapper stays intact so the macro still acts as a single statement.

No new test applies here. The check is that the file compiles, that both conformance tests give the same results and the same printed figures as before, and that the format check reports the file clean. Other files may need the same treatment if they have drifted too, but that needs its own look.